After a calculation, accepting a new creep coefficient in the creep dialog writes the rounded φ into the creep field. The moments and the slenderness values from the last run stay on screen, even though they were computed with the old φ. Changing φ should clear those stale results, the same way typing into an input field does, so no result is shown that no longer matches the inputs.

Today the creep dialog's OK writes the rounded value ("1,52") into lbe_pelz_ and stores pelzanie_z_okna(). The result labels are probably left as they were. The cause is likely that the field is set from code, so it does not pass through the path that invalidates results on user typing. The keyboard test "typing clears" expects typing into lbe_NEd_ to reset MEd2 to "MEd2 = 0,00 kNm", so the clearing behaviour already exists somewhere. Rather than clearing labels by hand inside the dialog's OK handler, I would route the write through that same invalidation, so every result label is handled in one place.

The creep test should first run oblicz() and assert that lbl_MNS_Med1_ reads "MEd1 =    13,75 kNm", so there is something real to lose. After ok(d) it should check that MEd1 shows "MEd1 = 0,00 kNm" and that lbl_lambda_wartosci_ is empty. The existing checks must still hold: "1,52" in the field, φ ≈ 1.524211, and no messages shown.